The timing generator dialog can only be used as a free-standing tool. It cannot start from the selected 18-byte block in the detailed timing screen, and it cannot hand its timing back to replace that block. Users want a "Generate..." button that starts from the block's size, rate, interlace and image size, and whose OK rewrites the block in one undoable step.

Today the dialog header exposes only setImageSize and descriptor(). The descriptor is the final 18 bytes, with the image size already folded in or zeroed. The screen needs the raw Timing instead, plus whether "Keep the image size" is checked. That way timing::generatedBlock can build the writes against the image itself and refuse with a message when the block cannot take it. So I keep a Result<timing::Timing> member next to m_descriptor, set it in update(), and expose it through timing() and keepImageSize(). I also need an entry point that accepts a GeneratorStart from core/timing/generate.h, so the header includes it and declares setStart.

setStart fills the width, height, refresh and interlace boxes, then calls setImageSize. I block their signals while filling them. Otherwise update() runs once per box, and each run computes a preview from a half-filled state. setImageSize ends with a single update(), so the preview reflects the whole start exactly once. A test should check that setStart yields one consistent preview, and that timing() still carries a value even when the descriptor is refused.